When a data file is opened over an unsaved drawing, the drawing is simply thrown away. The window should be able to keep it first, or let the user decide to stop, with nothing read and no error shown. When a file cannot be opened, the user should get a plain-words reason for it, not only the technical detail.

Today TDocument::Read checks the size, opens the file through TLineReader::OpenFile with a whyNot string, and then calls the replace callback with no way back. Once the file is open, the window resets, and nothing can stop the read. On an open failure only the developer detail travels in kReadFailedMessage. I want replace to return bool, so the editor can try to keep the unsaved drawing in the recovery folder and the user can still decline. When it returns false, I return a ReadFailure with an empty message and a detail naming the path. The editor then shows nothing, because it only gives notice when the message is not empty.

For open errors I use the TResult overload of OpenFile and copy both failure.Detail and failure.Reason into the result. Reasons are reported the same way for picture and frame writes. The existing whyNot overload stays as a thin wrapper over the new one.

Tests should pin down three things. A declining replace leaves History untouched and gives an empty Message. A missing file gives a non-empty Reason. replace still runs again instead of Reset when memory runs out, and the editor callback is written so the keep step happens only on the first call.